On Wayland, when the start-up search window does not use the launcher's activation token, the main window comes up at the end of the first scan without it. The compositor may then refuse it focus. Any unused launcher token should go to the main window's first appearance, and only that one.

Today onScanEnded always runs show(), raise() and activateWindow() directly. The launch token is only passed through activateWithToken around creating the search window in main. If the plugin does not consume the token there, perhaps because the search window is not shown, the main window's first show happens without it. Wayland may then leave the window unfocused. I am changing activateWithToken to report whether the token was taken, and main now clears the token when it was. Main then hands the form a one-shot wrapper through setFirstActivation. In onScanEnded I wrap the three calls in a bringUp lambda. If m_firstActivation is set, I take it out with std::exchange to nullptr and call it with bringUp. Otherwise I call bringUp directly.

I prefer this one-shot callback to storing the token in the form. The form then needs no Wayland or environment handling. Nulling the callback before the call means later rescans never reuse a stale token. The wrapper itself also exchanges the token away. The test should check that the wrapper runs exactly once across a scan followed by a rescan, and that the form is visible afterwards.